On screen, the legend of shaded event kinds is painted under the plot, where the horizontal scroll bar covers it, so users cannot tell which colour marks which event. The legend should show on the graph's toolbar, and still under the plot in printed or exported pictures.

Today GraphPainter::PaintGraph calls PaintEventLegend whenever ShowsEvents holds. It draws the kinds of events under the plot, and in the view that strip sits under the horizontal scroll bar. The painter is also used for GraphPicture, and a picture has no scroll bar, so simply dropping the painted legend would lose it from prints. I'll add an option, eventLegendUnderPlot, that defaults to true. The view turns it off for its own painter, and GraphPicture turns it back on in its copied options. On screen, a rich-text label at the right end of the toolbar lists each kind present, with a colour swatch and its name.

The label has to follow the state. I need to refresh it in SetEventShading and in SetDisplayMode. The shading applies only when its mode matches model_.state.mode, so the label should be empty for other modes and for null shading. A test should check three things: the label text after setting shading, that it clears on switching to another mode, and that GraphPicture still paints the legend.